Generating numbers between a lower and an upper limit without giving a seed does not produce every value in the range equally often. Asking for many draws of 1 to 6 should behave like a fair die, with each face about one sixth of the time. Unseeded number runs need a uniform spread over the limits. Seeded runs must keep giving the same repeatable output as before.

Today `Limited` always goes through `GenerateLimitedNumbers` with `sources.For(numberSeed)`. When a seed is present, that seed is first passed through `SeedFromDouble` after a cast to double. Without a seed, the same limits routine runs over whatever source `For` returns for an empty seed. That routine is probably what skews the spread between the limits. Seeded output has to stay byte-for-byte repeatable, so I won't touch the seeded branch: it keeps the double round-trip and `GenerateLimitedNumbers`. For the unseeded case I call `GenerateUniformNumbers` on `sources.system` instead. The failure check against `kLowerAboveUpper` and `kLimitOutOfRange` stays, so the uniform routine probably needs to return those same strings for bad limits. I still need to confirm that.

The test has to be deterministic even though it covers the no-seed path. I'll inject test sources whose system sampler reads a fixed stream, built with seed 21. Then I run `generate --kind number --lower 1 --upper 6` with a quantity of 600000 through `RunCli` and a temp XDG data home. The test asserts a clean exit and exactly six distinct faces. Each face's frequency must fall within 0.005 of one sixth. That many draws keeps the tolerance meaningful and catches an off-by-one at either limit.